The line overlay on the channel chart is drawn with a thick pen. Where it meets the plot edges, the stroke spills past the axis rect, or is clipped in a way that leaves artifacts at the edges. The overlay line should stay neatly inside the plot area at its full pen width.

Right now `line_` is a plain `QCPGraph`, pen width `kLinePenWidth`, not antialiased, and hidden until shown. Nothing makes it account for how wide its stroke is at the axis-rect boundary. The source file already includes `window/qcp/clipped_graph.h`, so the clipped graph type is being pulled in somewhere. I want the member declared as `ClippedGraph*` in the header and the include moved there, since the header now needs the type. The `.cpp` then calls `line_->SetCutMargin(kLinePenWidth)`.

I'm using the pen width as the margin, not a hand-picked number, so the two can't drift apart. I still need to check that the construction of `line_` now creates a `ClippedGraph` and not a `QCPGraph`, or the pointer assignment won't compile. A test should pin down that with the line visible, a segment running to the plot edge is cut within the pen-width margin and nothing is drawn outside the axis rect. The marker layer and the bars should keep painting as they do now.